With more than ten folds, `dtree-cv` using `--prune ecp-cv` trains some folds on the wrong rows. The ten-way split made inside one fold's training table overwrites the training tables of later folds. Each fold should train only on its own training table.

For each fold, MakeFoldPairs partitions the training table into kFoldPairs parts by calling PartitionTable with the training table's own name as the base. That names the parts after the training table followed by a digit. When there are more than ten folds, one of those names is the same as a later fold's training table, and that table gets silently replaced. I could change how the folds themselves are named. But the error complexity methods look up base_xt and base_xs names, and those names also appear in user output, so I would rather leave them alone. Instead I will give the inner partition its own base, BaseName(training) + "_part", and pass it through the partition options.

There is a second problem. PartitionTable and SplitTable currently drop whatever table is already there. Replacing an existing table should happen only on explicit request, and name checks should follow the database's rules, so SQLite treats names without regard to case. Two more things need work. CrossValidationTables has to list the new part names so they get cleaned up. DropTables should compare names with the dialect rather than by exact string. My test runs 12 folds with ecp-cv. It checks that every "Evaluation on training data (" line reports 275 items, and that there are exactly 12 such lines.